Walking through an NTX index with next or prev can hang on a damaged file. If corruption makes several parent pages point to the same child page, the walk keeps re-entering pages it has already passed and, in practice, never ends. The depth check only catches trees that are too deep, not pages that are reused. A forward or backward walk over such a file should stop with the usual corruption error on the offending page, so a damaged index is reported instead of freezing the program. Walks over sound files must behave exactly as they do now.

Today push_down descends from a page to its leftmost or rightmost leaf and pushes each page onto stack. Its only guard is kMaxDepth, which stops a tree that is too deep. next and prev step along the tree through step_next and step_prev, which probably call push_down whenever they move into a new subtree. In a sound tree a one-directional walk enters each page at most once. If pages are shared by several parents, each descent stays within the depth limit, yet the walk can revisit the same pages indefinitely. Nothing counts those visits, so the loop never ends.

My plan is to count page entries in push_down and fail once the count exceeds the number of pages the file can hold. That number is file_size / kPage, and I add kMaxDepth as headroom. I considered keeping a set of visited page offsets. That would cost memory and a lookup on every step, while a plain counter with a bound catches the same damage, only a little later. The counter is only meaningful for a walk in one direction that starts from a fixed placement. So I reset it, together with a direction marker, whenever the cursor is placed anew: in do_first, do_last and descend_full, which also covers find_at_or_after when next or prev re-seek after the index changed. next marks the walk as forward and prev as backward. A change of direction resets the count, because turning around legitimately re-enters pages that were already passed. The error goes through corrupt_page with the message "dipakai dua kali", so callers get the same corruption path they already handle.

A test should build an index file in which two branch entries point to the same child page. Calling next repeatedly should then end in the corruption error instead of looping, and the same should hold for prev. A second test should walk a sound index fully in both directions, including switching direction halfway, to confirm the new check never fires there.